The result screen works out on its own whether the play record box will show anything, and only then notes the result for tracing. This repeats the drawing routine's rule about which genres show, so the two can drift apart. The trace note should follow exactly whether the box was drawn.

Today DrawPlayRecordBox returns nothing. cStageScene::DrawResultScreen keeps its own anyShown flag. A genre counts when its stage switch is set and, if the mode is asked, its mode flag is also set. That copies the test the function already makes when it builds its lines and returns early on an empty list. If either side changes, NoteTraceResult could fire for a box that was never drawn, or fail to fire for one that was. The simplest fix is to let the function report what it did. I will make it return false on the empty-list early return and true after painting, update the header comment to say so, and drop anyShown from the caller.

Passing null for modeFlags in test play still means mode flags are ignored, so nothing changes there. The existing ranking draw test should check the new return value. It should be true for the mixed switches and false when every stage switch is off, alongside the check that the box stays empty.